Other test files need the temporary-folder helper and the do-nothing component base, but today both live inside the engine-core test support header, which pulls in the object store, groups, factory and engine fixtures. So those files roll their own versions instead. The config tests build a folder named after the test, and the search-path test uses a fixed "tw-search-paths" folder; both can collide when test processes run side by side. The MoveRecorder test component also spells out every no-op override. These helpers should be usable on their own, so every test gets a unique temporary folder and a quiet component.

The engine-core test support header defines, in the `test` namespace, a `ReadText` helper, a `TempFolder` class and a `QuietComponent` template, next to the probe components and fixtures. `TempFolder` already handles the hard case. It builds a name from the gtest random seed, a static counter and its own address. It then retries with an attempt suffix until `create_directory` succeeds, because parallel processes, especially under sanitizers, can come up with the same name. It removes the folder when it goes out of scope. Meanwhile the config tests create a folder from the current test's name and clear it in SetUp and TearDown. The search-path test uses one fixed folder under the temp directory and cleans it up only if it reaches the end. Both collide across concurrent runs, and the search-path test leaks its folder when an assertion aborts the test early.

The cause is packaging, not logic. To use `TempFolder`, a test must include the whole engine-core support header with its engine and factory dependencies. Copying the class again would give a third variant. So I move `ReadText` and `TempFolder` into their own header, and `QuietComponent` into another, both still in `test`. The engine-core header then includes both, so its existing users keep compiling unchanged. Its opening comment should stop mentioning the temporary folder.

Each header has to carry its own includes. The temp-folder header needs filesystem, fstream, sstream, atomic, cstdint and gtest for the seed. The quiet-component header needs whatever declares `ComponentBase` and `Serializer`. I still need to check that the engine-core header does not rely on any of those includes only through the code I am moving out.

Then I switch the callers over:
- The config fixture holds a `test::TempFolder`, writes through `WriteFile` and reads with `test::ReadText`. Its own `ReadWholeFile` and SetUp/TearDown go away.
- The search-path test roots itself at the folder's `Path()` and drops its manual `remove_all` calls.
- `MoveRecorder` derives from `test::QuietComponent` and overrides only `Start`.

`Path()` ends in a slash, so joining it with a relative name or a `fs::path` still works. The existing tests are the check. They should pass unchanged, including when run in parallel processes, and no folder should be left behind after a failure.